When an export cannot create its output file (image sequence, layer SWF/XML, video), the error says which file but not why. A locked folder and a missing folder look the same to the user. The error should also carry the system's own reason, and tests should check that reason.

The exporters now keep the errno of a failed creation and turn it into text with std::generic_category().message. The export tests, though, only check the error kind and the file name, so nothing pins down the detail. I don't want to hard-code strings like a permission or missing-directory message, because the wording depends on the C library. So this test helper header, next to the unwritable-folder helper, gets a small oracle. It tries the same creation itself with open using O_WRONLY|O_CREAT|O_EXCL and mode 0644, and returns the generic_category message for errno. O_EXCL means it never truncates or reuses an existing file. I read errno right after open, before anything else can change it.

If creation succeeds, the oracle closes and unlinks the file and returns an empty string. An empty expected value would let a missing detail pass, so each test also asserts that the detail is not empty. The cases to cover are a locked folder (image, SWF and AVI exports) and a folder that does not exist (XML and AVI exports). The window test should check that the message shows the file and then the reason in parentheses.